On a high-DPI monitor, or when the launcher is dragged to a monitor with a different scale, the main dialog's home-page picture stays the 200 × 40 bitmap at its original pixel size. It looks tiny or out of place next to controls the system has scaled. Static controls also paint with the default colour instead of the dialog's background. The banner does not follow a DPI change of the main dialog either. The picture should be drawn for the dialog's current DPI and redrawn when the DPI changes. Static text should match the background, and the banner should stay placed correctly.

Today the main dialog's WM_INITDIALOG handling applies the install mode, sets the hand cursor on IDC_HOME_PAGE and creates the banner. Nothing chooses the home-page picture for the DPI, so the template's single bitmap is what appears. WM_MOVE repositions the banner, but nothing reacts to WM_DPICHANGED. WM_CTLCOLORDLG returns the background brush, but WM_CTLCOLORSTATIC falls through to default, so static controls keep the system colour. The resources now carry 300 × 60 and 400 × 80 versions of the picture, and PositionBanner takes the dialog's DPI into account.

I want the session to own the picture through a HomePagePicture member. It is shown at init before the banner and released in WM_DESTROY alongside the background. For WM_DPICHANGED, the dialog manager already rescales the dialog, its controls and their fonts for a per-monitor-aware program, so I return FALSE and let it work. If I reloaded the picture synchronously there, I would probably measure the control before it has been resized. Posting a private WM_APP message defers the picture reload and banner repositioning until after the dialog manager has finished. The banner's own WM_DPICHANGED also calls PositionBanner with its owner, because the dialog manager won't size it to the main dialog's DPI. For static colours, a ControlBrush on DialogBackground sets the DC's background colour and returns the same brush.

Edge cases: Show is called both at init and again on each DPI change, so it probably has to release the previous bitmap rather than leak it. Release needs the dialog handle to detach the bitmap from the control. Tests should pin down that the three bitmaps exist at 200 × 40, 300 × 60 and 400 × 80 in 24 bits, and that the banner placement scales with the DPI it is given.